After a save, the status message only says "Saved". It does not say where the saved line sits or how many lines the file holds. It should report the position and the total, so users can see what was written. Replacing a very large list should also not stall a frame.

Today the clipboard test expects the messages "Copied", "Saved", "Pasted", "Saved". I want each save message to carry a count. The first save happens when the list has one line, so it should read "Saved 1 of 1". The save after pasting adds a second line, so it should read "Saved 2 of 2". The text is probably built in reportSaveEvent or near it, and that still needs a look. The test should pin down the exact strings and their order, and keep checking that the copy lands on frame 100.

While I am in the save path, there is a cost to fix. saveFileFrame lets news.previous die at the end of its scope, and refreshSavedScreens drops the list that absorbPass replaced. Both free the old list on the frame thread, and a million lines take tens of milliseconds to free. I will hand that list to a new releaseList, which returns at once for an empty pointer and otherwise frees the list in a std::async task. I keep the task's future in saveFileState. Assigning a new future waits for the previous free, so two frees never pile up. A dedicated worker thread would also work, but it is more machinery than one pending free needs.